The test for paginating channels with gaps between them checks page one only by how many channels it holds. It reaches the exact list indirectly, by joining both pages and comparing the result with the used channels. Make it state directly which channels page one prints, so the test reads more clearly.

At the moment the test copies page one's channels into a local vector and checks that its size is 7. It then checks page two directly against 170 and 199. After that it calls ChannelsOnPage for page 2 a second time, appends the result to the local vector and compares the whole thing with used. Together these assertions do pin down page one's contents, but a reader has to follow the concatenation to see it. Page two is also computed twice.

I'll compare page one directly with the first seven entries of used, built as a vector from the start of used to seven past it. This states the expected channels plainly and drops the local copy and the second call. It still checks the same thing: page one's order and membership, page two's channels, the boundary at 160, and empty results for pages 0 and 3. The rest of the test stays as it is.